The terminal progress line always shows the word "block" in front of the current position, because that word is built into the line formatting. Callers that count something other than blocks, or that show their messages in another language such as Japanese, cannot change it. The word before the number should come from whoever sets up the terminal progress. The rest of the line must look exactly as it does today: file index, file name, the separator, truncation of the name from the left, escaping of control characters, and the order in which parts are dropped on narrow terminals.

Today the function that builds the progress line takes a file name, a bare number such as "1234", and a column count, and it puts "block " in front of the number itself. That is why a case like "scene.atr" with "1234" at 80 columns produces "[2/5] scene.atr : block 1234". `TerminalProgress` is built from a stream alone, so nothing outside the formatter can say what the number counts. That hard-coded English word is the whole problem.

My plan is for the formatter to stop knowing about units. It takes a ready-made detail string, such as "block 1234", and places it after " : ". The unit word goes to the `TerminalProgress` constructor, as in `TerminalProgress terminal(file, "block")`, and `TerminalProgress` probably joins it with the number before calling the formatter. I could instead add a unit parameter to the formatter and keep joining there. But then the formatter still decides the word order, and "word, space, number" may not suit every language. Passing the whole detail string keeps the layout logic free of any wording. I still need to find every other place that constructs `TerminalProgress` and give it a word, because the constructor signature changes.

The width rules must not move. The name gives way from the left with "..." and leaves the last column free. Double-width characters are never split. Control characters are escaped. On narrow terminals the detail is dropped first, then the name, then the whole line. The detail now contains the unit word, so its width has to be measured with the same column-aware routine already used for names. A Japanese word like "ブロック" takes two columns per character, and a plain byte count would misjudge when it fits. An empty detail must still give "[2/5] scene.atr" with no trailing separator. That holds as long as the emptiness check looks at the detail string as a whole rather than at the number.

The table test should keep every expected line unchanged and only pass the full detail text in place of the bare number. That proves the output is the same for the "block" wording at every width, including the 20-, 10-, 6-, 5-, 1- and 0-column cases. I also want one new case with a Japanese file name and a Japanese detail, "材質.atr" with "ブロック 12" at 80 columns, expecting "[2/5] 材質.atr : ブロック 12", to show that a non-English word passes through untouched.

The test that draws over itself and clears at the end only needs the new constructor argument. Its expectations about redrawing and clearing stay as they are, which confirms that wiring the word through `TerminalProgress` does not change what reaches the stream.